Client tests that need a user with a very long buddy list are slow and awkward, because every buddy has to be registered one at a time. Tests also have no way to make a user's open sockets receive specific frames, such as a presence update for an arbitrary user id, without setting up the real situation that would produce them. We want test-only hooks that create many ready-made buddies at once and push chosen frames to a user's connections, plus a test covering both.

Today the test hooks can close a user's sockets and list or clear recorded frames, but nothing builds buddies in bulk or injects frames. I'm adding two POST routes alongside close-sockets. The buddies hook inserts user rows directly inside one transaction and creates both directions of the buddy pair for each. It does not use registration, and each row's password_hash is "!", so no password ever matches. For the IM id I need a generator that retries until it finds digits no existing user has, so I'm adding unused_im_id next to buddies_of. The count is capped at 20000, and the name prefix defaults to "Buddy". Each name still goes through valid_display_name, and the email lives under test-hooks.invalid so it can't collide with a real address.

The send-frames hook takes a list of objects and passes each one to hub.send_to_user in order. It refuses anything that isn't a list, and any element that isn't an object. Its body limit is 4 MiB, so large bursts fit. The test should check several things. The response holds three entries, and the third is named "Pal 3". Bob's buddy list then has four entries, alice plus the three new ones. Logging in as one of the made buddies with password "!" returns 400. Two frames arrive at the socket in the order sent, with their data intact. Finally, sending a non-list value for frames returns 400.